Loading a file with a very large number of readings, on the order of a million, spends needless time preparing how each reading is shown. When a reading is already written in the display unit, its own decimal text is what is shown, yet a long rounded text is still built for it first and then discarded. Shown texts and values must stay exactly as they are now.

Today `NumberTexts::given` always calls `computed(t.value)`. That goes through `atPlaces`, which builds a `Localised(RoundedText(...))` string together with the micrometre and display doubles. Only afterwards, when `t.unit == unit_`, is the text replaced with `Localised(t.decimal)`. So for every reading already in the display unit, a rounded text is formatted and then thrown away. That text can run to many places, up to 40 by my reading, and across a million readings the wasted work adds up.

I'll split the numeric part out of `atPlaces` into a private `numbersOf` that fills only the two doubles, including the division by 25.4 for mils, and leaves the text empty. `atPlaces` becomes `numbersOf` plus the rounded text. `given` returns `computed` unchanged when the units differ; when they match, it calls `numbersOf(RatioOf(t.value))` and sets the localised decimal. I prefer this to giving `computed` a skip-text flag, because the text never exists rather than being built conditionally. The header needs the new declaration. A test should pin down that, for matching and differing units and for mils, `given` returns the same text and both doubles as before.